The device appearance tests are split into small cases that each check one narrow point. The check that only a non-empty deviceName replaces the current name uses its own starting value, separate from the empty-file case's `start`. I want these tests folded into fewer, denser cases that still cover that name rule and are easier to read, in line with the tidy-up of the other configuration tests.

Today `OnlyANonEmptyNameReplacesTheName` stands alone. It reads `{deviceName: ""}` and `{deviceName: "Desk"}` against `initial`, expecting "MSD-TWO" and then "Desk". `EmptyFileGivesEightyAndNoFollowing` already reads an empty map against `start` and checks that the name stays "Pad". The non-empty-name rule is a direct follow-on from that case: an empty string behaves like an absent key. So I fold both assertions into that test, run them against the same `start`, and expect "Pad" for the empty string and "Desk" for the real name. Then one starting value carries the whole defaults-and-name story, and the separate test goes away.

The assertions must still pin both halves of the rule. An explicitly empty name must leave the current name alone, just as a missing key does. Any non-empty name must win. After I drop the standalone test, I need to check whether `initial` is still used by other tests in the file. If nothing uses it, it should probably go too, so no dead fixture is left behind. `FollowingIsOnOnlyForExactlyTrue` and `WritesExactlyThreeEntries` keep their content. Only the closing brace moves where the old test is cut out.